The channel tests have a fake peer that takes the opener and the request and then answers with a length the test picks. It can only send a bare length, though, and it is private to one test file. I also want to see how the client handles a whole result document the real service would never send, such as a malformed or unexpected one. The fake peer should be usable from any test, able to return a chosen document or a bare length, and the existing check that out-of-protocol lengths are rejected must keep working.

Today `MisbehavingService` lives in an anonymous namespace inside the channel test file. It takes the service lock, creates the mapping and both events, and runs a thread that waits on the client event in 50 ms slices. For the opener or any positive length it writes `kAccepted`. For `kEnd` it writes the test's `answer_` as the length. Anything else it ignores without setting the server event. That is enough for `AResponseLengthOutsideTheProtocolIsRejected`, which only needs the client to see `kMaxChunk + 1` or `-7` after the end of the request. It can't serve a real payload: nothing is copied into the block. If the length is valid, the client will probably ask for the next chunk, and the peer never answers that, so the exchange would just stall.

So I'm moving it into its own header as `ScriptedService` and widening what it can answer. An `Answer` holds a length and a document. On `kEnd` the peer copies the document into `block.Payload()` and then writes the length. A `Document` helper makes the common case consistent by taking the length from the string's size. When the client sends `kNext`, the peer answers `kEnd`, so a one-chunk document finishes cleanly instead of hanging. I'm keeping the length separate from the document rather than always deriving it. That way the same peer still covers the rejection test, which passes an empty document with a bad length, and can also pair a document with a wrong length.

A few edges need care. The document has to fit in one chunk, because the copy isn't bounded here and there is no multi-chunk script. Tests should stay within `kMaxChunk`, which `Document` does not check. With an empty document the copy is a no-op, so the bad-length cases behave exactly as before. Once it is out of the test file, the header can't rely on that file's namespace context. It qualifies `Scheduler::SharedMem::ChannelNames` and brings the protocol names in with a using-directive inside the constructor and `Serve`. It also carries its own platform, gtest, atomic, cstring and thread includes, so the test file can drop its platform includes and include the header instead.

The rejection test keeps its loop over `kMaxChunk + 1` and `-7` and builds the peer with `Answer{answer, ""}`. It should still see a `Scheduler::Exception` for both values, which shows the move changed nothing for bare lengths. Tests written later with `Document` can then check what the client makes of whole documents it didn't expect.